Opening a very large or sparse media database file makes the reader reserve memory in proportion to the reported file size before any tracks are read. A huge sparse file can therefore demand enormous allocations up front. Initial memory use should stay bounded no matter how large the file claims to be.

Today readMediaEntityChunks checks whether fileSize is at least 1 << 20. If it is, it reserves fileSize / kTypicalTrackBytes entries (one per 512 bytes of file) in the entities vector and then advises huge pages over the whole capacity. The file system reports the size, so a sparse file with a huge logical length but little data makes us reserve millions of MediaEntity slots for nothing, and the allocation may fail. The loop over nextTrackChunk already grows the vector on demand, so the reservation is only a hint and can be capped with no loss of correctness. I'll clamp the count with std::min against a constant of 1 << 21 entries and keep the 1 MiB threshold. Files below the cap behave exactly as before. adviseHugePages then covers the capped capacity, which is what we want.

The handler that renders the response has the same problem: it passes fileSize as the output reservation. There I clamp it to between 0 and 1 << 28. That also covers the old negative-size check. Tests should cover two cases. A file whose reported size exceeds 512 << 21 bytes should produce a capacity of no more than the cap and still read every track. A normal-sized file should keep its current reservation.